When the program is told to end (a termination signal, the window's close box or Alt+F4, or the display going away) while it is speaking a phrase, it waits for the phrase to finish first. Only playback that a key may cut is watched, and only for keys. The end should stop any word being waited for at once, so a tuning quits promptly. Once the end has been handed to the program, its own closing words should still be heard.

Today the window offers only waitForKeyDown, which the desktop platform's playSoundUntilKey passes to the sound layer. It pumps SDL events and returns true only for a queued key-down. Plain waited playSound has no watcher at all, and the non-X11 fallback polls only the sound descriptor. So a SIGTERM, a close request in SDL's queue, or a lost X server is noticed only later, in waitEvents, after the phrase has ended. I will generalise the wait into one routine, waitForStop, used by two entry points, waitForKeyOrEnd and waitForEnd. Its condition is endWaiting() or, where keys stop words, a queued key-down. I also have to rename the sound side's KeyWait into a general StopWait, so that both waited paths go through playSoundUntil. Adding the termination signals' wake descriptor to the poll lets a signal end the 10 ms sleep early.

The awkward case is the end's own words. Once closeRequest has been handed over, the program may speak a farewell, and the same request must not cut it. For that, deliverEnd sets endDelivered_, and after it only a new pending signal counts. openWindow clears the flag. I will not pump a display that is already lost. At exit, the window is left for the process end to take away with the connection (closeForExit), rather than torn down. A test should show that Alt+F4 and SIGTERM each stop a wait well before its time, and that keyed waits stop too. After delivery, further waits must run their full time while the window stays open.